Tree walks in the max-flow search are slower than they need to be. Augmentation, the bottleneck scan and the orphan adoption all climb toward the root one node at a time. Each step reads the node's record and then the record of the arc that links it to its parent, only to find where the parent is. On large graphs those extra arc reads add up in the hot loops. The wanted outcome is that a climb step touches only the node's own record. Flow results and memory use must stay as they are today, and the node record must not grow.

Today a node in the search trees stores only `parentLink`, which encodes an arc index and a tag. The tag says whether the arc is the parent's out-arc or the child's own out-arc. To move up a tree, `parentOf` loads `arcs_.records()[linkArc(link)].headOffset` and then adds or subtracts it from the child's reference depending on the tag. `augmentPath` calls it four times: two bottleneck loops and two update loops. `considerParent` calls it in both its depth walk and its stamping walk. The orphan-child checks in `adoptSourceOrphan` and `adoptSinkOrphan` repeat the same arithmetic inline. So each step is a dependent load from a second, scattered array.

I want to cache the parent's node reference in the node as a new `parent` field, valid whenever `parentLink` is an arc link. Then a climb step is just `ref = n.parent`. The catch is the size of `FlowNode`: I want it to stay 32 bytes. To make room I move the in-range start, `inBegin`, out of the node into a parallel `inBegins_` store that is kept in lockstep with `nodes_`. `inBegin` is used only when building and laying out the graph and by `inRange`, never during tree walks, so moving it costs the search nothing.

Another option is to drop `parentLink` and keep only the parent reference. That fails because augmentation still needs the arc to update its residuals, and adoption needs the tag. A second option is to widen the node record. That gives up the cache density this whole exercise is for. Keeping both fields and moving the cold one out is the right trade.

The invariant is that every place that sets `parentLink` to an arc link also sets `parent`. In `growSourceTree` and `growSinkTree` there are eight spots, covering the new-node and re-parent branches for both the out-range and the in-range. The parent is always `i`, the node being grown from. In adoption, `considerParent` must report the neighbour `j` together with the link and depth, so I fold those three values into a small `Candidate` struct instead of passing more out-parameters. The orphan then copies `best.parent` only when a link was found. Nodes with terminal, null or orphan links keep a stale `parent`, which is harmless because every reader checks `isArcLink` or stops at `kParentTerminal` first. The orphan-child checks become `m.parent == i`, still guarded by the tag test, so a neighbour whose parent is `i` through a different arc is still matched exactly as before.

While I'm in `augmentPath`, the repeated tag-based choice between `residual` and `reverseResidual` becomes two static helpers, `towardsChild` and `towardsParent`. They return a reference, so the update loops can write through them. Outside this file, `createNodes`, the destructor, `addArcPair`, `inRange`, `assignRangeEnds`, `fillInRanges`, `markLastInRanges` and `layoutArcs` all have to switch to `inBegins_`. The store must get a block whenever `nodes_` does, including the end-marker slot, or `inRange`'s read of `starts[ref + 1]` would break. Any other code that still reads `FlowNode::inBegin` needs a look.

Tests should check that max-flow values and cut sides are unchanged on graphs that exercise re-parenting and adoption heavily, on both the source and the sink side. Useful cases include nodes reached through in-arcs as well as out-arcs, and graphs spanning several node blocks, so the lockstep `inBegins_` allocation and end markers are covered. A static assertion that `sizeof(FlowNode)` is still 32 would guard the layout goal.